The level solver needs to keep a safe margin from traps, so that the keys it writes hold up when a person plays them. Right now the only code that measures how close the player comes to a trap is buried inside the fairness check's play loop, and nothing else can use it. Expose this player-to-trap distance so the solver can reuse the fairness check's exact measure.

Today playFrom, on each tick when passes is non-null, walks every trap index, takes the TrapMotion position from the current PlayState's scenery, builds a Bounds from that position and the Level trap's width and height, and lowers that pass's gap to the smaller of its old value and gapBetween of the player's box and that box. The measure works, but it lives inline in the loop. The solver probably wants to honour a margin such as "--margin 12", and it should measure closeness exactly as FairnessCheck does, so that its keys really give closestPass at least 12 when checked.

I'll move the computation into a public static gapToTrap(state, level, trap) on FairnessCheck. It is static because it needs only the state and level and no instance data, so the solver can call it without building a check. playFrom then calls it with play.state() and play.level(), and its behaviour stays the same. The header comment should say the result is 0 when the boxes touch or overlap. The trap index must be valid for both scenery.traps and level.traps, as the loop already assumes. A test should solve with a margin and then run FairnessCheck on the keys, checking the level is won and that closestPass is at least the margin.